When the program is started with a file path that cannot be used as the document, for example a folder, something that isn't a regular file, an unreadable file, a name that is too long, or a name with unreadable characters, it gives the user no clear explanation. Start-up should stop with a message that names the path and says why it can't be opened.

Today InitInstance takes a QStringList and passes arguments.value(1) straight to CMainFrame::StartDocument without any check. Whatever is wrong with the path only shows up later, if at all. The only message box at start-up is the one for kCreateFailedText. I want to check the path before the frame is built, because a bad argument should end start-up before any window exists. For that reason I'm pulling the message-box code into a small helper that both failures use. The arguments become std::vector<std::string>, so the check runs on the raw bytes before anything converts them to QString. That is probably why a separate "name not text" case is needed.

This file holds the user-facing strings. It needs a heading line, kCannotOpenDocumentText, and one reason per problem: a folder, not a regular file, unreadable, unreadable characters in the name. kNameTooLongText sits next to the write errors so the save path can probably reuse it. The mapping from problem to text lives with CheckDocumentPath and DocumentPathMessage and still needs writing. Tests should check that each DocumentPathProblem value produces the heading, the path and the matching reason. They should also check that a run with no argument still starts with an empty document.